The headset description in the model layer still holds the montage's rows (what each line plots, its caption and fixed scale) and the display colours: background, tracer and per-plot colours. It also resets them on start-up defaults. Montage state is therefore split between two places. A row's colour lives in a separate array from the row itself, and anything that only wants model facts drags along a colour dependency. The montage should own its rows, each row its own colour, and the chart colours a montage file carries. The model description should keep only headset facts.

Today TDefPar carries MontageRecords (an IndexedArray of TMontage_Record over 1..MaxPlots), PlotColors (a parallel colour array), BackgroundColor and TracerColor. SetDefaultParameters sets the two chart colours, blacks out plot colours 1..24 and sets every record's Scale to -1. TMontage reads and writes all of this through its Def reference. Meanwhile it already keeps GridColor and TriggerColor as its own fields. So the colours a .mtg file carries are scattered: two live on the montage, the rest live on the headset description. The colour of row k sits in a different array from row k's caption and scale.

The cause is simply where the record type was declared. TMontage_Record lives in the defpar header next to the diagram tables, so the montage had no home for it. I move the struct into the montage header and give it a Colour member defaulting to black. TMontage then gets its own Rows array plus BackgroundColor and TracerColor alongside the existing grid and trigger colours. Scale already defaults to -1 in the struct, so a freshly constructed montage has the right values without any reset loop. TDefPar drops the four fields, SetDefaultParameters stops touching them, and the defpar header no longer needs QColor.

I considered keeping PlotColors as a separate array on the montage, which would mirror the file layout more literally. But folding the colour into the row keeps row operations (build, edit, load) working on one object. The file's N rows and N + 1 colours are a serialization detail. The header comment should say that plainly. The loader and saver need checking: colour index N + 1 has a row of its own only if N is below the row count, so the save/load code has to handle that mapping. I still need to look at exactly how it indexes colours today.

Edge cases: the old defaults set only colours 1..24 to black while records covered all of MaxPlots. With the member initializer, every row including 25 now starts black. DefaultOrder still expects row 25 (the CM row) to be red after model setup, so InitMontageOrder must assign that colour on the row. Rows are no longer reset by SetDefaultParameters. A Model() call in the fixture therefore relies on InitMontageOrder resetting scale and captions, and DefaultOrder checks that every Scale is -1 afterwards.

Everything that read dp.MontageRecords or dp.PlotColors has to move to the montage. That includes the montage code itself, the viewer and plot code, and the simulator-driven viewer test, which now reads Mont().Rows[k].Caption, Active and Colour. The DefPar defaults test loses its colour and scale expectations, because those fields are gone. Other consumers, such as exports or the main window's colour pickers, probably touch these fields too and need a search.

In this test file every access becomes m.Rows. I add a standalone test that builds a TMontage from freshly defaulted TDefPar without any model call. It pins white background, grey tracer, row 25 scale -1 and row 1 black, so construction alone gives the defaults the old reset routine provided. The save/load round trip should keep asserting that a row colour set to (1,2,3) and the grid colour survive, that the scale rounds to 50, and that two saves are byte-identical. Together these show the colour now travels with the row through the file.